The word list submit dialog and the web word list dialog each talk to the sharing service directly through Qt's network classes. As a result, the dialogs, and everything that includes them, pull in the network module. The network code should be an optional component that is loaded only when a dialog actually needs it. If the component is missing, the player should get a plain message naming the file that is needed, not a crash or a silent failure. Requests and their behaviour (headers, timeouts, size limits, failure reasons) should stay as they are today.

Today Tfrmsubmit::send creates a QNetworkAccessManager on first use. It builds a request with sharerequest, sets the Accept and User-Agent headers on it, and calls shareget with timeout_ and kShareReplyLimit. If the reply has not finished yet, it spins a QEventLoop until it does, then reads sharesucceeded and sharereason straight off the QNetworkReply. So the dialog depends on QNetworkReply as a type and on the network helpers. The web word list dialog does the same with a QPointer to the in-flight reply. That coupling is why the network module cannot be split off.

The helpers are moving behind an abstract ShareClient. It has a get that takes a URL, a list of header fields, a timeout, a byte limit and a completion callback that receives a ShareAnswer, plus a cancel. NetworkShareClient implements it in the network component, and loadshareclient hands one out. In send I keep a client_ member and load it lazily. If loading fails, I fill reason with the "msgnocomponent" text and the componentfile name for kNetworkComponent, and return false. I return before the cursor and enabled-state juggling, so nothing needs restoring. The two headers become a ShareFields list passed to get, which sets them as raw headers, so the wire request stays as it is.

The event loop has one edge case. The callback might run synchronously inside get, for example on an immediate failure, and loop.quit() would then come before exec. That is why I track an ended flag and only call exec when the answer has not arrived yet. The old code handled the same case with isFinished. The callback captures by reference, which is fine because send blocks until it fires. The reply no longer needs deleteLater here, since the client deletes it. reason comes from answer.reason only on failure, matching the old accepted test. kShareReplyLimit and kShareTimeoutMs leave sharenetwork.h. The web dialog pulls them from sharelimits.h, and this file probably needs the same header through shareclient.h, which I still need to check. The header member changes from a QNetworkAccessManager pointer to a std::unique_ptr<ShareClient>.

Tests should pin down the following. With no component, send returns false with the msgnocomponent reason and the dialog stays enabled. With a fake client that answers synchronously, send returns without hanging. With one that answers later, it waits, then restores the cursor, the enabled state and the focus. A failing answer passes its reason through, and a successful one gives an empty reason.